When a file whose name is not valid UTF-8, such as a Code page 932 or Latin-1 name, is being converted, the progress window shows its path wrongly. The file list already shows such names with their odd bytes escaped, and the file converts fine. The progress window's input path, and the caption read to screen-reader users, should show the same escaped form so the user can tell which file is being worked on.

In EncodeProgressWindow::SetPath the label text is set from ToQString(path), and the accessible name uses ToQString(path) after the caption. For a path holding raw CP932 or Latin-1 bytes this decodes as if the bytes were UTF-8, so the bytes are probably lost or turned into replacement characters. The file list has no such problem: it shows the name as "\x93\xFA\x96{.wav", escaped per byte. The fix is to route both the label text and the accessible name through ToShownName, the same display conversion the list probably uses. That keeps the two views in step, and it is better than writing a second escaping routine just for the window. Only the display string changes. The path passed around for encoding stays as the raw std::string, so conversion still works on the original bytes.

To test it, I extend the existing non-UTF-8 test. I keep the string that Tone returns for the CP932 file. Using watch.During, I wait until the batch's TakenItem().InPath equals that string, then read the "inputPath" label from the progress window. After Convert(kEncodeTypeOgg), the label must read the input folder's path followed by "\x93\xFA\x96{.wav". This check fixes the escaped form in the progress window, while the existing checks still confirm that no message boxes appear and that both .ogg outputs open.